The picture-window screenshot tests load their question bank straight from the bundled sample content. That file is shipping content and can change or drop item kinds. The tests should read the dedicated test question bank that the other test suites are moving to, so screenshots keep covering every question kind.

Right now the PictureWindowScreenshots fixture copies the sample's Images/QuestionImage folder into the temp folder and then loads QUARNELL_SAMPLE_DIR/Database/QuestionBank.xml into its pugi document. Other suites are being pointed at a tests' bank that holds one item of every kind. Those include the simulation screenshots, the fuzz bank loader and ReviewTest::dropExplanation, which now calls testQuestionBankPath(). If this fixture stays on the sample bank, its screenshots depend on whatever the shipped content happens to hold. So I include support/SampleContent.h and load testQuestionBankPath() instead. I use the same helper the neighbouring tests use rather than building my own path constant, so this test finds the bank the same way the simulation screenshots and ReviewTest do.

The image copy still comes from the sample folder. I need to check that every picture the test bank refers to exists under Images/QuestionImage, or the windows will render with blanks. The load still sits inside ASSERT_TRUE, so a missing or broken test bank fails fast.